Two problems exist on the character layer. First, a character layout that follows slot mode does not start clean. The characters placed in slot mode come back with the next layout command, and they show whatever their cache slots happen to hold by then. Second, the fade-in and move commands accept any character slot index, but they should only reach characters that belong to a layout. Out-of-range requests to these commands should be reported and refused. The header comment should also state the layout size correctly.

Right now run_layout compares the requested count against a local CHARACTER_SLOTS of 15. It then records the layout line and resets the speaker, and it never looks at whether g_characters.count is SLOT_MODE. When a script switches from single-slot placement to a layout, nothing empties the slots. The slot-mode characters therefore reappear with the following CHAR and wear stale cache contents. The fix follows what leaving slot mode should do anyway: if count is SLOT_MODE, run clear_characters with transition 0 before setting anything up. I'm calling it through RUN_OPERATION rather than zeroing state by hand, so the operation log records it. A test should expect clear_characters(0) followed by set_characters(1) for "@SPR a" when the count starts at SLOT_MODE.

run_move covers IN_SPR and MOV_SPR, and it validates with character_slot_valid, which accepts the whole slot range. A move or fade only makes sense for a layout character, so I'm adding a narrower check against LAYOUT_CHARACTERS. It reports "キャラクタ番号範囲外" like the slot check does and still ends the step. The layout count check also switches to LAYOUT_CHARACTERS, and the local 15 goes away. That constant is probably defined in present/characters.h, which I include, along with present/text_engine.h for g_text.

character_slot_valid stays in place for run_bring and the other slot commands. A test case "@IN_SPR 5,..." should log no operations and end the step. That index falls in the slot range, so it pins down that the limit is exactly the layout size.